The main window's code uses opaque names that say nothing about what they hold. The game rules class is called `declars`. The widgets are `Picture1_`, `Image1_` through `Image8_`, `Board_`, `Counter_`, `Mesage_`, `Label1_`, `Label2_`, `Text1_` and `Timer1_`. The options dialog has the same problem. Anyone reading the keyboard ring or the accessibility wiring has to map each number to a piece of the screen by hand. The goal is descriptive names for the rules class, for every widget member, and for the counter-refresh hook, with behaviour, layout, keys and accessible text all unchanged.

Today the header includes "declars.h" and holds a `declars game_`. It exposes `Game()` as `declars&`, and `BoardSurface()` and `Timer()` dereference `Board_` and `Timer1_`. The private members are a row of numbered Qt widgets. Their roles only show up in how the constructor and `SetUpKeys` use them. `Image8_` is the fix-all eye. `Image3_` is the new-game cup. `Image6_` is invert-all and `Image7_` is options. The four `std::array<PictureView*, 8>` members are the arrow strips: `Image2_` across the top, `Image4_` down the right, `Image5_` along the bottom and `Image1_` down the left, judging by the clockwise ring comment. `Counter_` is the tries indicator. The override `RefreshCounter` refreshes that indicator, so its name hides what it draws.

I am renaming rather than adding comments, because the names travel into every use site. The focus ring built from `Image2_.begin()` and `Image5_.rbegin()` is unreadable without a legend. With names like `topArrows_`, `bottomArrows_`, `triesIndicator_` and `fixAllButton_`, the ring reads the same way as its comment. The rules type becomes `Rules` and lives in "rules.h". `RefreshCounter` becomes `RefreshTriesIndicator`. Because it is an override, the base interface declaring it must be renamed too, along with the rules code that calls it.

Several other places have to move in step. The constructor and `SetUpKeys` reference every member. The options dialog takes and stores a `declars&` and has its own `Image1_`..`Image3_` and `Picture1_`, which become `triesButton_`, `sizeButton_`, `triesPicture_` and `sizePreview_`. The rules header and source probably need their class and file renamed. The `setObjectName` strings change as well, for example "Picture1" becomes "TitleStrip" and "Image8" becomes "FixAllButton". Anything that looks widgets up by object name, such as tests or style sheets, needs a look. Accessible names and descriptions stay the same, and so do geometry and key bindings.

Tests should confirm that nothing observable shifts. That means the focus ring's order, the Ctrl+I and Ctrl+F clicks, the accessible actions on the cup and the menu strip, and the tries indicator repainting through the renamed hook. Any test that finds widgets by their old object names must be updated to the new ones.